When a server sends a valid element file labelled as text/html, the download is refused as "page HTML reçue" and the old file is kept, even though the content is fine. A wrong content type by itself should not block an update. Only bodies that actually look like HTML, or that fail to parse while carrying an HTML label, should be rejected. Status messages also read awkwardly, as in "jeu(x)" and "autre(s) problème(s)". They should use proper French singular and plural forms.

Today checkElementBody calls looksLikeHtml first, and that returns true as soon as the content type contains "html", whatever the body holds. So kNewSets served as text/html comes out as Outcome::Html. I want to split this up. The body sniff (a leading '<', or "<html", "<!doctype" or "<body" in the first 1024 bytes) stays as an early check, and the label is only consulted after readElementText reports problems. That way a labelled body that parses cleanly becomes elements, and a labelled body that doesn't parse still gets the clearer HTML message instead of a "contenu refusé à la ligne …" explanation. I'm choosing this over simply dropping the label check, because "Service unavailable" in plain text under text/html should still be reported as an HTML page.

The message wording also gets fixed. The success text uses "1 jeu" for one set and "N jeux" for more. The extra-problems count uses "1 autre problème" for one and "N autres problèmes" for more. The tests should pin three things: kNewSets labelled text/html is now Replaced, a short non-HTML body labelled "text/html; charset=utf-8" is still Html, and the download message reads "2 jeux d'éléments".